Kernel handles are owned differently across the code base. The app has its own scoped handle wrapper, while other spots, including tests and framework code, call CloseHandle by hand. I want a single shared owner in the framework used everywhere, so every early return still closes its handle and the app no longer needs its own copy.

In SystemProcessSource::stillRunsAs the code first tries OpenProcess with query, SYNCHRONIZE and PROCESS_TERMINATE rights. If that fails, it reopens with query and SYNCHRONIZE rights only and clears canTerminate. Both results go into an app-level ScopedHandle, and the held_ member in the header uses that same type. I'm replacing it with the framework's fw::KernelHandle, taken from framework/handle_owners.h, here and in the process-control helpers. The fallback assignment has to stay a move-assign, so the null handle from the first attempt is dropped and the new one is adopted. That means KernelHandle must support move assignment, a bool test and get(), the way the current code uses ScopedHandle. I still need to check that it treats only null as empty, because OpenProcess and CreateToolhelp32Snapshot report failure differently.

I'm sweeping the manual CloseHandle pairs too: the shutdown privilege token, the test thread, the single-instance event, and ChildProcess. The single-instance event is the subtle one. It must close on ERROR_ALREADY_EXISTS but stay open on success, so that path needs an explicit release(). Once nothing includes app/scoped_handle.h, it can probably go. Tests should confirm the process source still reports terminate capability only when the first open succeeded, and that a second instance is still refused.